When a caller reserves the output's name and hands the engine the reserved folder and file, it has no way to learn which file the engine finally put at that name. The engine writes a new file there rather than the reserved one. If the folder is later moved, or someone else's file takes the name, the caller cannot tell its own output from a stranger's, and might remove the wrong one. What is wanted is that a successful call hands the caller an open descriptor of the file it placed. A failed call must give no such answer and must not leave one from an earlier call behind.

Today a caller can pass a reservation through the option set: the folder descriptor and the reserved file's descriptor, under kReservedOutputOption. The engine then writes its output to a new file at that name, a different inode from the reserved one. Nothing comes back to say which file that is. The job layer works from the path alone, so after a folder move it cannot safely decide whether the file at the output's name is the one the engine made.

I mean to have the engine keep an open descriptor of the file it placed, in settings.placedOutput. At the end of ProcessDocumentImpl it writes that number into the option set as kPlacedOutputOption, but only when the result is kResultDone. I chose the option set over a new function argument because the reservation already travels that way and the public signature stays the same. At the start of each call I delete any kPlacedOutputOption already present, so a reused set never carries a stale answer into a failed call. If the call fails, or if etsopt_put refuses the option, I close the descriptor. A caller with no answer then holds nothing open and claims no file at that name.

On the job side, workerMain stores plan.placedOutput in m_placedOutput. The destructor closes it if the job's end never came, for example when the application quits first. The job's end probably compares the held file with whatever sits at the name, so that a file that took the name inside a moved folder is reported and left alone. That logic still needs a look.

The test should pin down four things. After a successful call, the file at the output path has an inode different from the reserved file's. The descriptor in the answer, read with atoi, refers by device and inode to exactly that placed file, and the test closes it. A second call with a missing input returns kResultCannotOpen. After that failed call the option is gone, even though the first call had set it.